In the win dialog, a trophy's name only appears as a tooltip when the mouse hovers over it. Players don't think to hover, so most never learn what they earned. The pictures are also too large to fit a readable name under each one.

I'd like each trophy's name written under its picture at all times. The trophies should shrink enough that the names fit, and the lower row should stay clear of the OK button.

The piece-count cell has a similar problem. The "N×" plus a small icon for whether pieces could be rotated is cryptic. It should show the number, with the rotation setting written out in words below it.

Right now `MakeTrophies` builds each `TROFEI` with a hint type of 1 and sets its `hint` to `TrophyHeader(kind)`. It also hands each trophy the dialog's font. `Update` calls each trophy's `Update` so it can track hovering. `Render` draws every picture first and then every `RenderHint`, so no picture covers a neighbour's tooltip. Placement comes from `kTrophySlots`, indexed by count. The first four trophies go in an upper row at `kUp` = 105 below the centre, and any beyond four go in a lower row at 170. The pictures are drawn at their natural size.

The names should not depend on hovering. I'll drop the tooltips and keep the header strings in a parallel `captions` vector on the dialog, in the same order as `trofeiMassive`. The member still needs declaring in the header. Its element type has to fit whatever `TrophyHeader` returns, probably `const char*`.

With no hint, the trophy no longer needs its per-frame `Update`, the font handed to it, or the two-pass render. `Render` becomes a single loop. For each trophy it draws the picture, then writes the caption centred under the picture's lower edge with `font` at spot MID. I take that edge from `pos.y` plus the scaled half height, which I read from `size.y * data.v[1].y / 2`. Whether `data.v[1].y` really holds the full height is worth a quick check against the sprite code. The caption's centre then sits a small gap plus half the font size below that edge.

Captions need vertical room, so the trophies must shrink. The code suggests two options: one fixed scale for every case, or a scale chosen by layout. I'll choose by layout. Up to four trophies fit in one row, and there three quarters of the natural size leaves space. At five or more there are two rows, so half size is needed for both rows plus their names to stay above the button.

The single row then gets its own height, 120, since it no longer competes with a second row. The two-row layout moves to 95 and 188. The horizontal offsets stay as they are. The scale is set through `size` before `SetPos`, in case positioning depends on size.

The piece-count cell gets the same treatment. The "%ix" text at spot MR and the rotation mark go away, along with the sizing trick that drew both marks at the rotation sprite's texture size. In their place, the plain number is centred in the cell, and under it comes `chTEXT_DIALOG_WIN_WITH_ROTATION` or `chTEXT_DIALOG_WIN_WITHOUT_ROTATION`, chosen by `reg->rot`. Those strings need to exist in the text tables. Whether `sprRotPzl` and `sprNotRotPzl` are still used elsewhere needs a look before anyone removes them.

The edge cases are zero trophies, which means an empty slot list and nothing drawn, and the exact boundary at four versus five trophies for both the rows and the scale.

The dialog test should pin down several things for each count from zero to seven:
- every slot position, with the new row heights;
- `size.x` equal to 0.75 up to four trophies and 0.5 from five on;
- each caption matching its header text;
- `hint` left empty.

The single-trophy first-win test moves to the new one-row height. The old test that checked tooltips lie over every picture no longer applies and should be replaced by one about the captions.